Saving is noticeably slower than it should be because every save computes a cryptographic hash over the file's bytes just to tell whether another program changed the file. That check needs no attack resistance. It should cost almost nothing and still detect external edits reliably.

Today fileFingerprint returns the file's size, its last-modified time and a SHA-256 digest of the bytes, stored as a QByteArray in FileFingerprint. The only purpose is equality, to notice that something outside the app rewrote the file. Here SHA-256 is overkill, and on large files it shows up in save time. I'll switch to qHashBits, a fast 64-bit hash, and store it as a quint64. That also makes FileFingerprint cheaper to copy and compare, and its defaulted operator== keeps working. The catch is that Qt's hash functions normally use a per-process random seed. A fingerprint computed in one run would then fail to match one from another run. So I pass a fixed seed constant.

A missing file still returns the default FileFingerprint. Its size is -1 and its hash is now 0, so no sentinel changes. Any code that treated the hash as a QByteArray, such as serialization or debug output, probably needs a look. Tests should show that equal bytes give equal fingerprints, different bytes differ, and the value is fixed for given input, not seed-dependent.